Trimming outer spaces from a text view is written three times: a private helper in the form-figure code, another in the race page scanner, and the shared trimSpaces, which copies into a new Text. We want one shared trim that returns a view without copying, used everywhere, so the rule lives in one place.

In this file withoutOuterSpaces finds the first and last non-space characters and returns the substring between them, or an empty view when every character is a space. formFigure uses it before checking the length against kScoredFormCharacters and summing. The race page scanner's trimmedView is the same body word for word. The shared trimSpaces does the same job with an index loop but returns an owned Text, so callers that only read the result cannot use it without paying for a copy. That is probably why the private copies exist.

I'll make the shared utility return a TextView and keep trimSpaces as an inline wrapper that builds a Text from it, so existing callers are unaffected. Then I'll drop both private helpers. Only U+0020 counts as a space, as before. A test should cover an all-space input, which gives an empty view, an input with no spaces, and one with spaces at both ends, and it should check that the view points into the caller's buffer.